When a pack archive is already open, reopening under a path that differs only in letter case is treated as the same archive. The reader then reuses the held file if its size and time match. On a case-sensitive filesystem those can be two different files. Held paths should count as the same only when they match exactly.

Right now PackReader::Open checks whether it already holds the requested archive by calling SameHostPath on path_ and archivePath. That helper folds ASCII letters and compares every other byte exactly. If the paths match, Open stamps filePath_ and compares size and time against fileSize_ and fileTime_, so it can reuse the open file. The folding assumes a case-insensitive host. Here, names that differ only in case may be separate files. If two such archives happen to share size and timestamp, the reader hands back stale contents from the wrong file.

I'll replace the call with a plain equality check, path_ == archivePath. I'll add a comment explaining why case is not folded, and delete SameHostPath because Open was its only use in this file. I'm not normalising paths further, for example resolving separators or symlinks. That would change more than this bug needs. A test should open an archive, then open a case-variant path naming a different file with identical size and time, and check that the second file's contents are read. Reopening the exact same path with unchanged stamps should still reuse the held file.